In the order book view, the row a user chooses does not hold up well while the book changes. Choosing a blank row lights nothing as soon as the rows refresh. When the chosen level briefly drops out of the book, the arrow and page keys jump to the top or bottom instead of moving from where that row stood. The wanted behaviour: a chosen blank row stays highlighted while it is blank and goes unlit once a level fills it. Walking keys pressed while the chosen level is missing step to the rows around its old place. This keeps keyboard navigation predictable on a live book.

Today the view keeps the choice as a `std::optional<CBookLevel> m_level`. The grid's row-chosen handler sets it through `m_layout.LevelAt(row, level)` and resets it when that fails, which is what happens for a blank row. `FollowLevel` then computes the row from `m_layout.RowOf(*m_level)`, or -1 when there is no level, and clears the grid selection when the row is negative and the grid has a current row. So choosing a blank row leaves nothing to follow, and the next refresh unlights it. When a resend removes the chosen level, the grid has no current row. A walk key then starts afresh: `WalkRow` with a negative row goes to 0, or to the last row for End. It ignores where the choice stood.

The choice needs more state than an optional level: either a level or a blank row, plus where the row stood when its level went missing. Rather than pile that into the view, I am moving it into a `COrderBookChoice` member. It offers `Choose`, `Clear`, `LitRow`, `Walk` and `GetLevel`, so `GetSelectedLevel` and `RestoreState` only delegate to it, and `FollowLevel` becomes `FollowChoice`, driven by `LitRow`. The grid needs a way to ask its owner where a walk with nothing selected should go. I am adding `SetUnselectedWalkHandler`, and the view answers it with `m_choice.Walk(m_layout, key, perPage)`. The handler returns -1 to mean "start afresh".

For the walk from a gone row, the row walker gets a gap form, `WalkFromGap`. Downward keys step from the row above the gap and upward keys from the row below, clamped to the rows. A gap before the first row or past the last must stay in range, and an empty book gives -1. Tests should pin those gap cases down, alongside the existing `WalkRow` cases. They should also cover a blank choice that stays lit until a level fills it, and a choice that is cleared when the view shows another book.